When a caller asks the file chooser to open in a particular folder but gives no file name, the dialog ignores the folder and starts in the process's current directory. Callers that want the dialog to open in a specific place need that folder honoured.

Today QtFileChooser::choose builds the QFileDialog with only two possible starting points. If request.fileName is set, it uses that. Otherwise it uses QDir::currentPath(). So any request.folder a caller fills in is dropped, and the dialog lands wherever the working directory happens to be. The main window sets that directory to the program folder at startup, so that is where the dialog opens.

I want a clear precedence. A given file name still wins, because it can carry its own directory and preselects the entry. Next comes request.folder when it is non-empty. Only then do I fall back to the current path. A nested conditional in the constructor argument keeps all of this in the one spot where the starting directory is decided. I avoid calling setDirectory afterwards, which would split the logic.

One point still needs a look: whether FileRequest already declares a folder field, or whether it has to be added alongside this change. A test should pin down three cases: file name only, folder only, and neither. The result should be the file name, the folder, and the current directory, in that order.